The trailing comments in the ScreenMetrics struct's field defaults don't line up. The logPixelsX line pushes its comment further right than its neighbours. The comment column should be consistent across the struct so it reads cleanly and matches the formatter's expected output.

The struct's first six member initializers carry trailing comments, five of them naming the matching system metric: HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX and SM_CYCAPTION. Most of them start their comment at one column. The logPixelsX line is longer because its default is kNormalDpi rather than a literal, so its comment sits two spaces further right. The block is probably meant to be laid out the way an auto-formatter aligns consecutive trailing comments, and the other lines were never re-aligned when logPixelsX got its longer initializer.

I'll shift the comments on widthPixels, heightPixels, colorBits, captionHeight and availLeft right to match logPixelsX. Shortening that one line instead would fight the formatter on the next run. The uncommented fields below, availTop, availWidth and availHeight, need no change. Default values and names stay as they are, so behaviour is unchanged and no test is needed beyond the build still compiling.